The recent profile files should write each setting under its plain name, such as "print_temperature: 223", not with a unit in parentheses after it such as "print_temperature(C)". Files that still carry the unit should go on loading. The warning for a damaged recent cartridge file must also stay reliable. Whether the user is told should depend only on what the file itself says about its profile version, never on a version value left over from earlier. Otherwise a user whose hand-edited settings are dropped may not hear about it.

The tests for damaged recent files check the saved text for a key with its unit, "print_temperature(C): 223", and expect 222 back in the first file in the same form. The common-file test finds the spot to damage by searching for a "\r\nlayer_height" key. Once the writer drops the unit suffix, the saved text no longer matches those strings, and the test needs its own anchor. I update the expected strings to "print_temperature: 223" and "print_temperature: 222". For the common file, I find the line "brim_line_count: 7", locate the "\r\n" that ends it, and insert a huge "\r\nlayer_height(mm): 0.111…" line just before that "\r\n". This does not rely on where layer_height falls in the new output. Writing the suffixed key also probably checks that the reader still accepts the older form. The test still shows that the user's brim stands before the damaged line and that the file is not taken in part.

In loadAdvancedProfiles the decision to tell the user reads profile.profile_version after a failed loadHeld. The reader changes that field only when it reaches the file's version line. A file that breaks earlier therefore leaves whatever version the profile held before the read. The comparison `== profileVersion` then rests on a stale value.

I clear profile_version before each read. I treat a file as "another version" only when a version was actually read and differs from profileVersion. An empty version, meaning the read failed before the version line, counts as the user's file, so the user is told before it is overwritten. The tests should show that a damaged recent file is reported and that the shipped profile is used in its place.